Saving the settings file or writing the output can fail. Today that failure travels as its own settings-file exception, outside the program's shared error type, so front ends cannot show it through the same error text as search errors. A failed write should read "Unable to write to PATH", with the cause shown beside it, for both the settings file and the output.

The settings code throws EIniFileException, which builds "Unable to write to …" itself and carries the reason as a QString. Search errors go through ELogError and DescribeError, which fill a TErrorText with Message and Location. I am folding the write failure into that path with a Write kind, and the message comes out as "Unable to write to " plus the subject. A write reason can be long and can itself be a whole sentence. When the file could not even be read, the reason is the read's own message, "Cannot open file …" or "Cannot read file …". So I keep it out of the message and put it in a new Reason field. Only Write fills Reason; every other kind already has its reason inside the message and leaves Reason empty.

The subject goes through the usual display conversion. A test should check every kind's message, that Reason is empty for all kinds except Write, and that Location stays empty when there is no file name. The settings tests should catch ELogError and check its kind and the reason text.